The header exposes two ways to ask whether the processor can run the AVX-512 compare form: a dedicated `avx512_compare_supported()` and the general `compare_kernel_supported(CompareKernel)`. They overlap, and the best-kernel choice at startup repeats the feature tests inline instead of using the general query. Callers should have one way to ask "can this form run here?". Startup selection should give the same answer as that query for every form, so that benchmarks and tests that check forms one by one agree with what the library picks.

Right now `avx512_compare_supported()` holds the long `__builtin_cpu_supports` chain: avx2, popcnt, avx512f, avx512vl, avx512bw, avx512vbmi, avx512vpopcntdq, avx512ifma, gfni. `compare_kernel_supported` hands its kAvx512 case to that function. The `kBest` lambda calls `__builtin_cpu_init()` itself. It then calls `avx512_compare_supported()` and writes out its own avx2/popcnt and popcnt checks for the other two forms. The AVX2 and popcnt conditions are therefore written twice. If one copy changes, the chosen kernel could differ from what `compare_kernel_supported` reports.

I'll make `compare_kernel_supported` the only query. Its kAvx512 case gets the full feature chain directly, and `kBest` tries kAvx512, kAvx2 and kPopcnt through it in that order, falling back to `ComparePortable`. I could keep `avx512_compare_supported` as a thin wrapper, but that leaves two public names for one question. I'll drop it from the header too. `kBest` no longer needs its own `__builtin_cpu_init()`, since `compare_kernel_supported` calls it first.

`kBest` is a namespace-scope constant initialised by a lambda, and `compare_kernel_supported` is defined later in the file. That is fine, because it is declared in the header, which the file probably includes. Every caller of `avx512_compare_supported` elsewhere in the project needs to move to `compare_kernel_supported(CompareKernel::kAvx512)`. That still needs a search. Benchmarks or tests may call it when deciding whether to register the AVX-512 form. A useful test checks that `compare_codes` with `CompareKernel::kBest` scores the same as the highest supported form for a few code pairs. It should also check that `compare_kernel_supported(kPortable)` is true.